A parked car has nothing holding it in place. When the player takes their hand off the throttle and the car is standing still, a plasma bolt or a creature's blow shoves it across the ground. It keeps rolling as if it were on ice until the body damping finally stops it. A car left standing should stay roughly where it was left and come back to rest after a knock. Coasting must not change: a car let go at speed should still roll about as far as it does now and only be held once it is nearly still.

Right now the car model in Simulate only grips sideways. The front wheels push a constant frontGrip against the lateral slide, and only when that slide is above minSlideSquared. The rear wheels push in proportion, with rearGrip times the slide. LimitGrip then caps both so they never push past the force that would stop the slide. Along each wheel's rolling axis there is no force at all, so a car with zero throttle has nothing resisting a push in that direction. I want a parked state. It turns on when the throttle is zero and the body speed is below a threshold, and it turns off as soon as the throttle is nonzero. Because the state latches, a car that starts drifting after a shove stays held, but one coasting down from speed does not.

While the car is parked, each wheel in contact also gets a constant force against the component of its contact velocity along the rolling axis. I cut that force with LimitGrip so it stops the roll and never reverses it. I'll pull the constant-force-against-slide logic out into a helper and reuse it for the front grip, so the lateral code gets simpler without changing its behaviour. A proportional hold like the rear grip would let the car creep, and a constant force gives a true stop. The minSlideSquared cutoff keeps the hold from jittering at near-zero speed.

The body speed now has to be read at the top of the step, and m_speed can just reuse that value. The tuned table gets holdGrip and parkSpeed. StartingConstants should set holdGrip to zero so the untuned baseline is unchanged, and a zero value holds nothing. I'll expose IsParked. The border test needs the hold switched off so it keeps its free-rolling worst case. New tests should cover two things: shoves from plasma and blows leave the car within small distances and back at rest, and a coast from top speed covers almost the same ground with and without the hold.